clang-tidy still flags this benchmark file. It complains that the time.h include is a deprecated C header, and that LoadRandomDigits has two adjacent, easily swapped parameters. The project wants a clean clang-tidy run, so these warnings should go away. Each suppression must give the reason it is justified, and the code's behaviour must stay the same.

The benchmark includes time.h for clock_gettime. modernize-deprecated-headers wants ctime instead. But clock_gettime is a POSIX function, not part of C++, so ctime is not promised to declare it. Switching headers could break the build on some toolchain, so I keep time.h and put a NOLINT on that line that names the reason. The other warning is on LoadRandomDigits. It takes a std::size_t count and then a std::uint64_t seed, both integers, and bugprone-easily-swappable-parameters fires on that. I could wrap the two in a struct or in strong types. That is a lot of machinery for a helper local to this file, and every caller already writes a size and its own fixed seed. So I add a NOLINTNEXTLINE and extend the comment to explain why.

Other files in the same cleanup use the same pattern: a suppression tied to a specific check, with a written reason. No logic changes, so the benchmark results should not move. The test that matters is a clang-tidy run on this file that reports nothing, plus a build that still finds clock_gettime.